Resetting the database is not atomic today. It empties every database and then writes the default categories. If the storage refuses a write or the disk fills up partway, the user can lose all data and get a half-built set, with no warning. A reset that can't be stored should leave the data untouched and tell the user.

Today OnResetDatabase calls EmptyAllDatabases, then Open, then WriteDefaultCategories, and finally Reload. Each of these stores on its own, and the command checks none of them for failure. A refused write or a full disk can therefore strike after the old records are gone but before the defaults exist. I want the removal of alert notifications, the renewal of each live database through Renew, and the default-category fill to all run inside a single BulkWriteScope::Store. That way they commit together or not at all. The fill is passed in as a callback so FinanceDatabase stays free of UI strings. WriteDefaultCategories also has to return a bool.

If the store fails, the slots still hold handles to the databases that were made anew. Those went away with the run, so I close each slot and OpenOrCreate it again to get back to the old data. Reload runs in both cases. Renew should record its refusal through NoteRefusedWrite so the caller can show the reason. A test should inject a refused sixth write and a full disk at commit, for both the object store and a volume file. It should check that the message appears, the home screen is shown, the records survive, and later writes still work.